The app widget has two ways to read its current status: a shortcut on the app itself and the status line component it owns. Some internals, such as the grid and the command palette, are also open public members that any caller can reach into and change. This invites drift and lets tests and callers depend on internals. The status text should be read in one place only, through the status line. The spreadsheet interchange tests should check the same messages as before, word for word, through that single path.

The interchange routing tests check every status message through `f.app.status()`, or `app->status()` where the app sits behind a pointer. That covers the immediate import message, the count of formulas kept as values, the staged "ready to apply" and "ready to save" texts, failure and disconnect reports, chooser answers, and the "Ready" left behind by stale or cancelled results. The app already exposes `status_line()`, and other tests reach through it for the bubble. So the status text has two read paths: the app's shortcut and the status line itself.

I am narrowing the app's public surface. Elsewhere the grid and palette stop being public data members and become read-only accessors, and mutation goes through `QuilloAppTestSeam`. With that done, the `status()` shortcut is probably an extra copy of what the status line already knows. Keeping both means two things a reader must trust to agree. Once the shortcut goes, this file no longer compiles, so every call has to move to `status_line().message()`.

I could keep `status()` as a thin forwarding wrapper and leave the tests alone. That would keep the duplicated surface I am trying to remove, though, and the status line is already the object the widget tests use for the bubble. I could also route the reads through the test seam, but these tests only read, and a public const accessor on the status line fits that better than a back door. The seam stays for the places that must reach in and mutate, like selecting a grid cell or pushing a palette entry.

A few spots need care. In the failed-job case, `failed->message` is compared to the current status, and both sides must now read the status line's message, or the test would compare against a stale or different source. The "Nothing outlives the application" test holds the app through a pointer and uses `ASSERT_EQ`, and the same move applies there. Some messages contain a non-ASCII ellipsis, as in "Importing .csv…", and the strings must stay byte-for-byte as they are, because the point is that the displayed text does not change. The "Ready" checks after stale and cancelled results still matter: they confirm that dropped results write nothing to the status line.

Other code has to move along with this. The operation-lifecycle, widget and tab-menu tests need the same substitution. The widget tests also switch to `palette()` and `grid()` accessors and the seam for mutation. One of them can no longer call `request_redraw()` on the app directly, so it runs a trivial command and checks that the command's outcome causes the redraw. Any production code that calls `status()` still needs a look and must move to the status line as well. The header's declaration can go only once nothing depends on it.

The tests should keep checking exactly what they check now. Each routing path should leave its exact message on the status line. Staged results should keep the sheet list unchanged until they are confirmed. Stale or cancelled deliveries should leave "Ready" and no temporary files. A failed job's reported message should equal what the status line shows. No expected string changes, so any difference in a run would point to a real change in behaviour, not to how the status is read.